The test programs, the panel screenshot tool and the benchmarks each carry their own copy of the worked frame's fields. Several also carry their own helper that pushes a byte block into the main window's receive handler. The copies already differ in small ways. One test keeps the worked frame as a hex literal, and others rebuild it field by field with some fields left out. Each of these programs should take the worked frame and the window-feeding step from one shared place. That way a change to the reference frame or to the receive entry point is made once and cannot drift apart.

In this screenshot program, `worked()` builds the reference frame locally: auto range, battery 3, frequency 2, main mode 2, value 1234 with one decimal, unit 10, and sub mode 1 with value 12 and three decimals. The loop then encodes each shot and calls `w.CP21101ReceiveData` with a reinterpret_cast of the QByteArray data and its size. The panel test has the same function and the same `receive` wrapper. The chart test, the recording test and two benchmarks rebuild the frame by hand, all but one benchmark with fields missing. Nothing keeps these copies in step, so a fix to the reference frame or to the receive signature has to be repeated everywhere.

I'll put the worked fields in a shared support header and name the function `workedFields()`. A second header will hold `receive(TfrmMain&, const QByteArray&)`. Every test, this tool and the benchmarks will include both, the benchmarks by relative path into the tests' support directory. I'm choosing a function over a shared hex constant like the chart test's `WorkedFrame` because callers want to vary individual fields before encoding. Returning TFrameFields keeps the existing `ol`/`sorting` tweaks and the `with` lambda pattern unchanged.

Call sites that used to build partial frames need care, because now they start from the full frame. The recording test and one benchmark must set Auto false and Battery 0 explicitly. The chart feed must zero SubMode, SubValue and SubDecimals so its frames stay the same as before. I'll note each of these in a comment. In this tool the three shots should come out pixel-identical, so I'll regenerate the images and compare them against the current ones. The panel test's worked-frame rows, which expect "Cs", "123.4" and "nF", should still pass unchanged, and that confirms the shared frame matches the local one it replaces.